When a configuration file line is refused, the message puts the whole line in quotes inside a one-line sentence. With empty or very long lines this reads badly, and bytes that are not text make it worse. The refusal should say which line of which file is wrong, what is wrong with it and what is expected. The offending line should follow on its own line, cut short if it is very long.

Today refuseInputLine prints "KORIM Error: configuration <name>, line N "<line>": <why>." with the line run through printableLine. An empty second line therefore gives `line 2 "": each line holds…`. That is awkward, and a huge line floods the sentence. I'm replacing it with lineRefusal, which takes the reader's name as the prefix. It prints "line N of <name> <what>:" and then the line on a line of its own. The line goes through shownLine, which still writes non-printable bytes as \xHH but stops at kShownMax characters and adds " ... (<n> characters)". A null name prints "(null)" instead of being passed to printf.

readConfig needs its wording changed. A line with fewer than two tokens "holds no key and value", followed by the shared kConfigLine explanation. An unknown key "names X, which is no key of the configuration (README.md lists the keys)", and the key word also goes through shownLine. This CLI test has to pin the new two-line output for the empty line 2: the message, then a blank quoted line, then the unchanged "Error reading configuration file" line. The ReadConfig unit cases need updating to the new texts too.